A very long CM comment line in a deck should not make deck reading slow. Today nothing measures how long reading such a deck takes. I want a benchmark that keeps the cost of cutting a huge comment into cards growing with its length, not with its square, so a quadratic slowdown gets caught.

This benchmark file spawns processes through Run and times things like nec2c alone, but it never calls ReadDeck on its own input. A single multi-megabyte comment line is the input where cutting text into CM cards can turn quadratic without notice, for example by repeatedly copying or erasing from the front of a string. I include the DeckReader header and build one deck in memory: a CM line of " antenna" repeated until it passes 5,000,000 bytes, then a CE card, one GW wire, GE and EN, so the rest of the deck is valid and cheap to read.

I build the deck outside the timed loop and pass each result to DoNotOptimize so the call is not dropped. I report in milliseconds and label the run with the deck size in whole mebibytes, rounded down. Whether ReadDeck itself cuts comments in linear time still needs checking. This benchmark only makes a slowdown visible; it does not fix one.